User-facing strings in the app are hard-coded in Chinese, or picked between Chinese and English with an ad-hoc flag. The result is that device names, upload errors, clean-up notices and sync-end messages cannot go through the normal translation system, and most users see Chinese no matter what locale they use. The app should use English as the source text everywhere and be translatable. The tests should expect the English strings.

This test file covers the display name built for a mounted DJI volume. It currently expects Chinese text: "DJI 媒体设备 (读卡器/直连)" for a generic device, "DJI 360 全景相机" for the 360 camera, and the suffixes "存储卡" and "机身存储" for card and internal storage. Those strings come straight from hard-coded Chinese literals in the product code. Elsewhere, PanelTexts switches between languages with `loc.isEnglish()`, and error types such as DriveUnauthorizedError and SourceFileError return only Chinese.

I'll make English the source text and route it through `QCoreApplication::translate` or `loc.translate`, giving each string a context like "DJIDeviceType", "Panel" or "CleanUp". Concatenation becomes `%1` placeholders, so translators can move the inserted value. I prefer this to extending the `english ?` ternaries, because those ternaries can't serve any third language and they split one sentence into fragments. The device type gets a `displayText` function. Pocket 3 and Pocket 4 keep their raw names, the 360 and generic devices get translated labels, and the storage-kind suffix here probably needs the same treatment in whatever code builds the display name.

Under the test locale no translator is loaded, so the expected values are simply the English source strings. The test should still confirm the existing rules. A name containing "card" or "sd" in any letter case means a memory card, even when "OSMO" also appears. An Osmo name means internal storage. Any other name, such as "Untitled", is kept as typed after the device label. The upload-error test needs its expectations moved to English in the same way, including the `%1`-based status-code messages.